The comment above the test for broken PNGs, BrokenPngsAreShortDataWithoutAWordOnStandardError, is wordier than it needs to be. It should say the same thing more briefly, so a reader sees at a glance which inputs the test covers and what each one is expected to do.

The comment over BrokenPngsAreShortDataWithoutAWordOnStandardError covers three cases. A chunk that claims more than the input holds is short data before the decoder sees it, whether it comes from memory or a pipe. A PNG the decoder refuses, a damaged IDAT, is also short data. Neither leaves anything on standard error, and the intact file loads. Around that it carries asides: the parenthetical on why the lying chunk matters (the decoder would make room for the claim), "itself" after "decoder", and "from a pipe too" on the intact file. These make it run to four lines without adding a new point. The vector the test builds is already labelled lying, damaged, intact, so the comment only needs to tie those three to their outcomes.

I am rewording it into three shorter lines and keeping each claim: short data for the lying chunk, memory or pipe, the damaged-IDAT refusal, silence on standard error, and the intact file loading. I drop the "from a pipe" detail for the intact file. The body probably shows where it is loaded, but I will check that the comment's wording still matches what the test does. Nothing in the test's code changes, so no new assertion is needed. The test should simply build and pass as before.